In free punch mode, two workstations punching the same employee at nearly the same moment can both record an entry. This happens when one workstation's transaction began before the other's punch committed. The second punch should be refused as a conflict, and a retry should then record the exit. That keeps the employee's entry/exit sequence consistent.

A punch in free mode probably decides entry or exit from the employee's earlier rows in PONTO. A workstation whose transaction opened before another workstation's punch committed reads no earlier row. It then writes a second "E", so the day gets two entries and no exit. Relying on the snapshot can't catch this. What is needed is for the punch to take a per-employee lock, so the late writer fails with a conflict instead of inserting silently. Then the caller can retry in a fresh transaction and see the committed entry. I still need to check where that lock is taken in the punch code and that the resulting SqlError reports isConflict().

The test should pin the exact race. It opens a second connection with openAnother and begins a Transaction on it before the first punch. Then it punches Ana on the default connection and punches again through the other connection inside that transaction, expecting a conflict and failing the test if none comes. After the transaction ends, a retry on the same connection must return "Saída". The test also checks that the table holds exactly E then S by ID_PONTO.